A level schema whose keywords have values of the wrong type is taken for usable today. Examples are "type": 5, "enum" given an object, "properties" given an array, or "minItems" given a string. The schema compiler reads these values as whatever it expects, which can misbehave or crash. Any schema keyword whose value is not of the type JSON Schema draft 4 gives it should make the schema unusable. This applies wherever a schema may stand, including schemas reached through a local "$ref". The usual message should name the keyword and what is wrong, and every level is then accepted. Properties that only happen to share a keyword's name must stay allowed.

Right now schemaProblem walks every object in the document. It refuses a string "pattern", an object "patternProperties", a non-object "not", an empty "dependencies" beside no property, and a name repeated in "dependencies". It also refuses non-object entries in the list keywords and looping or bad "$ref" chains. Anything else passes. So {"type": 5} comes back as "" and goes to the compiler. A non-object "patternProperties" slips through completely, because the check only fires when the value is an object. The compiler reads "patternProperties" as an object and the lists inside "dependencies" as strings, whatever they actually are. Those cases need refusing too.

I want one table covering every keyword the compiler reads, plus "definitions", each paired with the kind of value draft 4 expects. The kinds are a schema, a list of schemas, a map of schemas, a schema or a list, a boolean or a schema, dependencies, type names, names, an array, a count, a number, a boolean and a string. A single function, keywordProblem, maps a value and its expected kind to a message, or "" when the value is fine. When the value is fine, it also pushes any subschemas it holds onto a work list. I prefer this to adding one more hand-written if for each keyword in schemaProblem. That approach already has a dozen special cases and would only grow. A table keeps the keyword list in one place, and the messages stay uniform as "\"keyword\" …".

The type check cannot reuse schemaProblem's walk over every object. Under "properties", a member key such as "type" or "minimum" is a property name, not a keyword. Treating it as a keyword would reject legitimate schemas. So keywordTypeProblem walks only real schema positions: the root, the subschemas keywordProblem collects, and the targets of local "$ref" resolved with a rapidjson::Pointer. A remote ref is skipped, because there is no provider. So is an invalid pointer. A seen set keeps the walk finite when refs form cycles. schemaProblem already rejects those cycles, but the walk should not depend on that. I run it last, after the existing checks, so their more specific messages still take priority. These include self-reference and "pattern" is not supported.

Some edge cases need care. "minItems" and the other counts must be non-negative integers, so I use IsUint64. That accepts 4294967295 and rejects -1 and 1.5. "items" may be a single schema or an array. "additionalProperties" and "additionalItems" may be booleans. A "dependencies" value may be a schema or an array of strings. "type" may be a string or an array of strings. An empty "enum" array passes here; draft 4 wants it non-empty, but that is outside this type check. I also tighten schemaProblem itself. Any "patternProperties" is now refused, with a different message when it is not an object. A dependencies array holding non-strings is refused there as well, because the all-objects walk reaches dependencies nested under property names. The comment on schemaProblem has to describe all of this.

An object nested directly under "properties" is still compiled as a schema, and schemaProblem's whole-document walk still covers it. The new walk adds only keyword typing. That walk is what makes property names safe.

Tests should change the {"type": 5} expectation from usable to unusable, with "\"type\" is neither a string nor an array of strings". They should take one wrong value per keyword and check the exact message. They should confirm that properties named "type", "minimum", "required" and "not" are accepted. Finally, one schema using every keyword with a correct value should still be accepted, including a remote "$ref", "items" in both forms and a boolean "additionalItems".